Our checks that a transaction rolls back unless committed, that a bad statement or a missing table raises an Error, that an unknown field is reported with its name, and that closing the database ends its open recordsets only run against the SQLite-backed fixture. The contract suite already runs over both "sqlite" and "pg", but these behaviours are not part of it, so the Postgres backend could differ without any test noticing. They should be checked the same way for both backends, and the SQLite-only copies should go so there is one source of truth.

Today three `EngineOnDb` tests cover this. They work directly on a file: rows are seeded with `RawInsert(path, ...)` and read back with `RawRows(path)`, so they only make sense for the SQLite engine. `TransactionRollsBackUnlessCommitted` deletes inside a scoped `Transaction`, once without `Commit` and once with it. `StatementErrorsAreRaised` expects `Error` for a truncated `DELETE ... WHERE` and for `DELETE FROM nowhere`, and expects `err::ItemNotFound` with "nope" in the message for `rs.Fields("nope")`. `ClosingTheDatabaseClosesItsRecordsets` expects `err::ObjectClosed` from `RecordCount` after `db.Close()`. None of these asserts anything specific to a file. They describe the contract every backend should honour, so they belong in the parameterised `Contract` suite.

I am folding them into one `Contract` test instead of three. Each needs an open database, and the close check has to come last because it ends the recordset the field check uses. That gives one natural sequence: seed one row through `book->Insert`, roll back and confirm `book->Count("pic_list")` is still 1, commit and confirm it is 0, then check the statement errors, the missing field, and finally close. Counting through `book` rather than through `db` keeps the row check outside the connection under test. The try/FAIL/catch blocks become calls to `ErrorOf`, which I need to confirm is available to the contract file. I also want the message text printed when the "nope" check fails, because the Postgres message will differ in wording.

One piece does not move. The check that `SELECT 1; DELETE FROM pic_list` throws and leaves the row untouched depends on how an engine handles several statements in one string, and I am not confident Postgres matches. I leave it out of the shared test. Whether that behaviour still needs pinning down for SQLite alone, I have to look into separately.

`WriteWaitsForAnotherProcessToFinish` stays in `EngineOnDb`, because `LockHolder` takes a file path and a `BEGIN IMMEDIATE` script, so it is tied to SQLite. The new test should pin down five things for both backends: a rollback when there is no commit, a commit that lands, `Error` for both bad statements, `ItemNotFound` naming the column, and `ObjectClosed` after close.